When an analog simulation runs at a constant step, such as a rectifier printing every microsecond, the divided-difference weights used for the charge estimate are recomputed every time, even though the step history has not changed. Those divisions take up a large part of the cost of each estimate. The solver should reuse the earlier result when the history is identical, and the numbers must stay exactly the same.

Right now MakeDividedDifferenceWeights builds a DividedDifferenceWeights from scratch on every call. It sets count to order + 2 and fills w from the step history with a run of divisions. At a constant step the history entries 0..order are the same from call to call, so that work repeats with nothing new coming in. I'm moving the existing body into ComputeDividedDifferenceWeights and declaring it ahead of the entry point, which becomes a thin cache in front of it. The cache holds one slot per order in the solver state, through AnalogSolver().estimateWeights[order - 1]. Each slot keeps the history it was built from, the weights, and a valid flag. That EstimateWeights type and the array of slots still have to be added to AnalogSolverState, sized for kMaxStateOrder. The history array must fit the four-entry limit that the static_assert checks through kMaxStateOrder + 1 <= 4.

I compare the history entries by their bit patterns with std::bit_cast, not with ==. That way a hit means the inputs are truly identical, and the cached result equals what a fresh computation would give. It also avoids NaN or signed-zero cases where == would disagree with the bits. Only entries 0..order count, because those are the ones the computation reads. Each order has its own slot, so switching order does not throw away another order's cache. The valid flag probably needs clearing wherever solver state is reset. A test should check that repeated constant-step calls give bit-identical weights, and that changing any single history entry, or the order, leads to a fresh computation.